Every font size drawn from NanumGothic currently gets its own FreeType face of the whole font file. Drawing text at several sizes therefore opens the same large Korean font again for each size. It probably also maps the file each time, and every page touched stays resident. That wastes memory that matters on this target.

The wanted outcome: each font file is held open only once for all sizes drawn from it, and its bytes are not mapped into the process. Each size must still draw at its own size, including when sizes are mixed.

Today the FreeType text path keeps one TrueType face per font at one size, and renders glyphs once and keeps them. Any new LOGFONT height resolves to a new face over the same file. Three sizes of NanumGothic mean three independent faces. If they are opened the usual way by path, FreeType on this platform probably maps the file. A mapped font keeps every page it ever touched resident, and fault-around pulls in far more than the glyphs actually drawn. The memory cost therefore scales with the number of sizes in use and with the reach of fault-around, not with the text on screen.

I want one object per font file, kept in a process-lifetime map keyed by path. It opens the file with a plain descriptor and gives FreeType an FT_Stream whose read callback uses pread. That way only the tables and outlines FreeType asks for are copied into memory. Each requested size then becomes an FT_Size on that shared face, using FT_SIZES_H. Before loading or rendering a glyph, that size has to be activated on the face, and all of this happens under FreeTypeMutex because the face is shared.

I considered two alternatives. Reading the whole file into a buffer and using a memory face would avoid duplicate opens but keep the entire font in RAM. Keeping path-based faces and sharing only one of them would still map the file. The stream approach is the only one of these that keeps the working set proportional to what is used.

The callback has edge cases of its own:
- A count of 0 is a seek. It must return 0 when the offset is within the stream size and nonzero otherwise.
- pread can be interrupted by EINTR or return short, so it loops until the count is done.
- The file must be a regular, non-empty file. If fstat or FT_Open_Face fails, the lookup returns null and nothing is cached, so a later call can try again.

The file map is deliberately leaked, because the cached sizes in ResolveFace refer to it and must not outlive it at exit. The descriptor gets O_CLOEXEC. The existing size cache in ResolveFace needs to switch from owning faces to owning sizes on the shared face. I still need to check every place that loads glyphs so each one activates its size first.

The test must catch a size that forgets to activate itself. That bug would draw at whatever size was set last, and the glyph cache would hide it if the glyphs had already been rendered. So the test uses glyphs not drawn earlier in the process (갉갊) and renders them at three heights: 13 and 22 as cell heights, -31 as an em height. Each size must produce different pixels. Drawing 13 and -31 again afterwards must give identical pixels. Measured ink height must order large, then cell, then small. Finally, I count links in /proc/self/fd that resolve to the NanumGothic path and lines in /proc/self/maps ending with it. I expect exactly one open descriptor and no mapping. The helper switches the built-in font off for the draw and back on afterwards, so the other tests keep their default. The test skips when fonts-nanum is missing.